Right now, when the SDK launches on top of stored state it cannot use, such as a damaged or unreadable defaults file or a keychain username it cannot read, launch succeeds silently. The host only finds out later, through failing calls. The SDK should note this at launch so the host can be told at once.

Today `didFinishLaunchingWithOptions` sweeps partial files, runs the upgrade tasks, initializes the SDK and returns true. Nothing is kept about the state it found. `UserDefaults` already sets aside a damaged or unreadable file and reports that through `readError()`. `KeychainItemStore::getUsername()` returns a result that can carry an error. So both sources already distinguish "unusable" from "empty"; launch just never asks them. I keep launch returning true rather than failing it, because the state is held or set aside, not lost, and the host decides what to do.

I check defaults first and ask the keychain only when defaults are fine, so at most one error is kept. I store the result under `launchMutex` into `lastLaunchError`. I store it even when it is null, so a clean relaunch clears an older error. The lock matters because the host probably reads this from another thread. The header has to declare the mutex, the field and a way for the host to read them. I still need to confirm that a missing username is not reported as an error. Tests should cover three cases: a damaged defaults file yields an error after launch, an unreadable keychain item does too, and clean state yields none.